The snmpd-backed test agent can't simulate a radio whose SNMP agent crashes and comes back, and tests can't react the moment a request arrives. Tests need both, so they can check how the station handles an agent that dies mid-exchange and then recovers.

Right now SnmpdAgent::start takes the override lines and picks a fresh loopback port itself, by binding a probe socket and keeping its port. The constructor retries start up to three times. Nothing keeps the overrides after construction. So there is no way to bring snmpd back, and certainly not on the port it had. fromClient records each decoded request in requests, but a test only sees them afterwards. I want kill() to SIGKILL the process and wait for it, and restart() to start it again. The restart has to reuse m_agentPort, because a client talking to snmpd directly must find it again. That means moving the port probe into the constructor's retry loop, having start(quint16) take the port, and storing the overrides in m_overrides so the config can be rewritten.

The relay socket stays up across a kill, so the station keeps sending to the same address. kill() must do nothing when the process is already stopped, so that restart() after an external death still works. I also add an onRequest callback, called after the request is appended. With it a test can kill the agent exactly when a given request arrives. Tests should pin down three things. A request arriving while snmpd is down goes unanswered. After restart() the same port answers. onRequest fires once per decoded request.